When the tools window sits beside the main window's right side and the palette is wider than the tools window, the palette is placed under the tools window with right edges aligned. It then reaches leftward back over the main window and covers part of it. In that case the palette should extend outward instead. Placement on the screen's left half should stay as it is today.

FirstPalettePlacement puts the palette under the tools frame with right edges aligned, at tools.right() + 1 - frame.width(). If there is no room below, it goes to the tools window's left with tops aligned. The result is then passed through keptOnScreen. Right alignment is fine while the palette is no wider than the tools window. When it is wider, the extra width spills to the left. For a tools window on the right of the main window, that extra sits over the main window. So when the palette is strictly wider and the tools window's centre lies right of the screen's centre, I take tools.left() as x instead. Any other case keeps the right-edge rule, including equal widths and the left half, where spilling left is outward anyway. The fallback beside the tools window is unchanged.

Tests should check three cases, all with a 500-tall tools frame at top 60, so y is 560. A 400-wide palette under a 300-wide tools window at x 1000 lands at 1000. The same palette under a tools window at x 200 lands at 100. An equal-width palette at x 1000 also gives 1000, since both rules agree there. The header comment needs to describe the new exception.